Group volume steps sent when nobody has the volume window open can start from an outdated room volume. Stepping should always start from the rooms' current volumes, and a second step should remember the first. The test helpers should also follow the project's formatting.

Today verb_group re-reads the rooms only when volume.list.stale or volume.list.resort is set. Those flags track whether the menu list needs rebuilding, not whether a room's volume or membership changed. So a set_volume with no watcher can probably leave group_volume pointing at the old value. I'd rather not tie this to the list's display flags. A separate group_stale flag is cleaner. It starts true in menu_init, is set in resort_all and in volume_changed on added, joined or volume events, and is cleared in read_group_volume. That way the remembered step survives until the rooms actually change. The popup name verb also gets a guard that the record has data.

The test should cover the case with no watcher at all. Anna is in Hall at 20. The first plus should send "user:volume:set:5.00", the second "4.77", and the volume menu should stay empty. In this test file, the watch() helper only gets reflowed to the formatter's line layout, with no change in behaviour.